The screen text that the web page reads for screen readers tells too little about what the player just did. After Undo or Redo the spoken words are the bare move, so a listener cannot tell a move taken back from a fresh one. A hint only comes through when nothing else changed. Keys that move no tile, such as picking up or letting go of a line, or trying a locked column, say nothing at all. Board cells carry no place on the board. The spoken words should say what each action did, and each cell should give its row and column.

Right now TesselScreenText keeps a static ShownState holding screen, solved and board. It builds "said" with DescribeChange(*told, game), and only when that comes back empty does it fall back to "hint: " plus the session's hint move. DescribeChange looks at the difference in screen, banner and board alone and has no idea what caused it. An Undo of "column 2 up" therefore reads the same as the reverse move played fresh, and a key that only changes the cursor's hold or hits a locked line changes no board and says nothing.

The words can't be fixed from two board snapshots. The describer has to be told what the player did. The entry points already know this: TesselTap, TesselUndo, TesselRedo, TesselHint and TesselKey each handle one kind of action. So I record a Played value in a function-local static, LastPlayed(), next to TheGame() and Random(). Each entry point sets it before acting: Undo, Redo and Hint get their own kinds, and a key gets the KEY kind along with its Key value. TesselScreenText then calls DescribeAction(before, session, played). It also resets LastPlayed() after reading it, so a second screen-text call with no new action doesn't repeat "undo ...". Since DescribeAction needs the cursor to word holds and lock messages, ShownState gains a cursor, and TakeShownState takes the Session rather than the Game. The special hint fallback goes away because the hint is now its own kind. TesselKey sets the played record only after its range check, so a number outside 0 to KEY_COUNT still does nothing and records nothing.

I considered diffing the cursor in TesselScreenText to guess what a key did. I rejected it. It can't tell Redo from a plain move, and the header already sets the rule that a cursor step is told by the cell it reaches, not by "said". Passing the action in explicitly keeps the wording in one place, next to DescribeScreen.

A tap resets LastPlayed() to its default. The default kind is TAP, which fits, because a tap is worded purely from the change. One case is unclear to me: several actions between two screen-text reads keep only the last one. That matches "what the player did last", but the page probably polls after every action anyway, so I'll check how it calls us. Also, the first call has no previous state and now always gives an empty "said"; today it gives the hint's words if a hint is showing.

Cells gain a place ("row 2 column 3", "column 2" for an arrow, empty for blanks and corners), so AppendItems adds it as an eighth element of each item. The header comment describing the item layout has to change with it, and so does the page script that reads these arrays; that still needs a look. The tile number is in ScreenItem too, for the Qt side's cell identity, but the JSON doesn't need it.

Tests should pin several things down. Undo and Redo of a line move give "undo column 2 up" and "redo column 2 up". A hint gives "hint: ..." even when nothing else changed. A hold key gives "holding row 2 and column 3", and letting go gives "let go". A key against a locked column says so. A bare cursor step gives empty words. A second screen-text call with no action in between gives empty words. Each cell's JSON array ends with its place string, and that string is empty for blanks.